The command line's network search and network download carry their own copy of the desktop tool's logic. They build their own network context, run the search themselves, keep their own device list and selection, and wire the network worker into the download session by hand. So every rule about network devices lives twice and can drift. The command line should instead be a thin client of the shared application model: hand it the adapter and environment settings, have it search, with Ctrl-C stopping the search, and choose a device, so the desktop and the command line behave identically.

Today this header hands the command-line commands four pieces that they assemble themselves. `makeNetContext` returns a `shared_ptr<NetContext>` built from the adapter, the environment and the profile's next Connect port. It returns null when the selected chip in `ctx.state` has no network download. `runNetSearch` fills `net.devices` through a `SessionPort`. `selectNetDevice` writes the set-address values to the profile and picks a device into a `SessionViewState`. `prepareNetDownload` chains all of it and registers the network worker into `SessionRoutines`. That means the command line owns session plumbing and view state that the new application model (`IspApp`) already owns for the desktop. That model copies its run values when an operation starts, runs searches and downloads on its own worker one at a time, and reports through its port. Keeping both paths would duplicate the rules the model exists to centralise.

So I reduce the interface to three calls that only feed the model: apply the network settings, run the search and wait for it (Ctrl-C stops it), and choose the device after a search. No `NetContext`, `SessionRoutines` or `SessionViewState` crosses this header any more, which drops those includes. Only `<string>` and the CLI context stay, with `<cstdint>` added. Returns become void. The "prints and fails" contract presumably goes through `CliContext`'s error path, and I need to check how the other commands signal failure. `ctx` probably has to reach the model, and the search and download commands, plus this file's implementation, need rewriting around it.

The choice semantics must survive exactly. `device` is 1-based, 0 means the first device, and `opt.mac` selects by address. No matching device is an error. The set-address values still land in the profile the way the KX56x panel writes them. Tests should pin these cases, bad adapter or environment input, a chip without network download, and a search interrupted by Ctrl-C finishing cleanly.